Saving a large dataset as an XML data packet builds a full document tree and many short-lived strings, so a list of hundreds of thousands of rows costs more memory and time than the text itself. I want packet writing made cheaper without changing a single byte of the output, because other readers rely on that exact text.

Today `TBcd::ToString` builds its result with `std::to_string` and then inserts leading zeros, the decimal point and the sign into that string. `FormatDate8` formats through `snprintf` into a stack buffer and returns a new string. The packet writer will append attribute values straight into one growing buffer, so each of these calls would create a throwaway string per cell. I am adding append forms, `TBcd::AppendTo` and `AppendDate8`, declared next to the existing functions. `ToString` and `FormatDate8` then become thin wrappers, so current callers keep working unchanged.

The text must match the old output exactly. Negative numbers get the sign first. Scale 0 prints digits only. When there are no more digits than decimals, the output needs a "0." and padding zeros. The magnitude expression already handles the most negative value. For dates, years outside 1..9999 fall back to the old printf form, and the common case writes eight digits directly. Since `to_chars` is new here, the includes probably need a look. The tests should check that the packet parses and is byte-identical to pugixml's raw save, and that round trips stay stable for every type, including pending changes.